Tests that turn a game record into bytes each build their own archive over a byte vector, call WriteGameRecord and flush by hand. The same four-line sequence sits in several places. Encoding a record to bytes should be a single shared call, so tests cannot diverge or forget the flush.

In this test file, Write(Record&) creates a byte vector, wraps it in a CArchive, calls WriteGameRecord with the record's game, history and board, and flushes before returning the bytes. The sample-game helper SampleRecordBytes repeats the same steps, and both depend on the archive header only for this. If a caller leaves out the Flush, it probably gets back a short buffer, and nothing guards against that. Now that the records code offers one entry point that takes game, history and board and returns the bytes, I'll make Write a one-line call to EncodeGameRecord and include records/record_io.h.

I am keeping Write as a wrapper and not inlining the call at each use, because CheckRewrite and the other checks are written against it. I'm leaving the archive.h include where it is for now; whether anything else in the file still needs it has to be checked. The rewrite round-trip tests should keep passing without changes, though that does not confirm the shared encoder writes the same bytes the hand-rolled sequence did, since each round trip compares the encoder's output only with its own.